Ini files saved by Windows programs in their ANSI code page (Windows-1252) read wrongly today: accented letters such as "joão" come back as garbage, because the file is always taken as UTF-8. Such files should read correctly. Writing to them should keep them in the code page they came in, so the Windows program can still read them.

Today `carrega` decodes the bytes with `QString::fromUtf8`, so a byte like 0xE3 on its own turns into a replacement character. `grava` always writes UTF-8, so a Windows-1252 file ends up corrupted after any write. I'll decode strictly as UTF-8 with a stateless `QStringDecoder` and fall back to Windows-1252 only when that decoder reports an error. Valid UTF-8 wins, even Latin-1 bytes that happen to form valid UTF-8 (C3 89 reads as É). I'll keep that fallback choice in `Conteudo` so `grava` can encode back the same way.

If a value holds a character Windows-1252 lacks, the encoder reports an error. Then I write the whole file as UTF-8 rather than lose the character or mix encodings. The BOM only belongs on the UTF-8 path. `grava` first builds the text and then encodes it. The header comment has to describe all this. Tests should cover UTF-8 versus Windows-1252 reads, the 0x80–0x9F range (€, curly quotes, œ), a write that stays in Windows-1252, and one that switches the file to UTF-8.